The race-file readers parse numbers with their own blank-trimming integer and decimal helpers, while the core text utilities already offer general integer and number parsing. Two separate parsers can drift apart, so the same column might read differently here than elsewhere in the project. Remove the duplicate parsing from the race I/O layer and rely on the shared core parsing everywhere it reads numbers. That covers the fixed-column text format, the grouped record decoder and file-name race numbers. Blank-padded columns must still read as their value, and unreadable fields must still read as 0.

Right now the raceio namespace defines its own `IntOf` and `DoubleOf`. Both strip spaces at either end with a private `TrimBlanks` and drop a single leading '+'. They then run `std::from_chars` and return 0 unless the whole remaining text was consumed. `DoubleOf` also returns 0 for non-finite values. Every numeric field goes through these two functions: header fields such as `RaceNo`, `Kai`, `Nichi`, `Distance` and `RunnerCount`, runner fields like `Age`, `BodyWeight`, `WeightDiff`, `Burden` and `Finish`, payout runs, odds cells, votes, decoder record numbers and the race number in file names. This duplicates what the core text utilities already provide.

I want one parsing rule for the whole project, so I will delete the raceio copies and include "core/TextUtil.h". The core utilities probably already have `IntOf`, `Trim` and a `NumberOf` that takes a fallback value. Fixed-width columns are padded with blanks, and I will not assume the core integer parser trims them. So I am keeping a thin raceio helper, `PaddedIntOf`, that trims and then calls the core `IntOf`. For decimals, the core `NumberOf(text, 0)` should give the same "0 when it is not a number" contract directly. `Burden`, the odds cells in `Sixes` and the vote values in `Vote` will use it. The helper's name says what it is for: a padded column or token. That matters more than a generic name shadowing the core one inside the namespace.

One alternative is to keep `IntOf` and `DoubleOf` in raceio as forwarding wrappers so no call site changes. But a raceio `IntOf` with different trimming from the core `IntOf` of the same name is exactly the confusion I want to end. Another option is to call the core functions directly at each site and trim inline. That spreads `Trim` calls across dozens of column reads, which is noisier and easier to get wrong.

The edge cases are where behaviour might shift. The old code trimmed only ASCII spaces. The core `Trim` may also strip tabs or control characters, which is probably harmless for padded columns but still needs a look. The old code also accepted a leading '+'. `WeightDiff` columns and payout tokens may carry a sign, so I need to check whether the core `IntOf` and `NumberOf` accept '+' and '-'. If they do not, signed weight differences would silently become 0. I also need to confirm that `NumberOf` rejects non-finite input or partial parses the way `DoubleOf` did. Otherwise `Vote` could feed an infinity into its scaling, although it already guards the magnitude before the cast.

Beyond this file, the header must drop the `IntOf`/`DoubleOf` declarations and declare the new helper. The grouped-record decoder's group-count read after `OpensGroup` and its record-number checks must switch over, since `rec` validation depends on it. The file-entry builder in `RaceFileEntryOf` also reads `RaceNo` from the file name. Any other callers of `raceio::IntOf` or `raceio::DoubleOf` would stop compiling, and I can use that to find the rest.

Tests should pin down that a blank-padded column like " 5" reads 5 and an all-blank column reads 0. Non-numeric text should give 0, and a signed weight difference should keep its sign, or the test should record the new behaviour deliberately. Decimal burdens such as "55.0" should parse correctly, and an odds cell holding garbage should give 0. A decoder round trip should also confirm that record numbers still validate against `level.Last`.